Several test sources no longer match the project's formatter settings. Some lines run past the length limit. Some trailing comments are padded into columns. Some brace initializer lists pack several entries onto one line, and at least one nested loop is not indented. As a result, running the formatter over the tests rewrites code nobody meant to touch, and real changes get buried in layout noise. The test files should be brought into the formatter's output as they stand, with no change at all to what any test builds, runs or checks.

The shared-files test file has the same layout drift as the other test sources. The `MakeDb` call in the fixture helper builds a pragma string that runs past the limit. `Rows` is written on one long line. The `cases` struct pads the trailing comment on `rows` to line up with the one on `refusal`. The `users` vector in the clean-up test packs two or three file names per line. The marker-row SQL in the keyed-database test and the `journal_mode` string in the backup test break at points the formatter would not choose. None of this is wrong in behaviour, but any file these tests touch gets reflowed the next time someone formats it.

The cause is plain: these lines do not follow the settings in force now. The current style wants single-space trailing comments rather than aligned columns. It wants one entry per line once an initializer list does not fit. It wants long string concatenations broken at the `+` operators. I don't want to hand-tune each spot or loosen the formatter's settings to bless the existing layout. The cheaper and more lasting fix is to let the formatter produce the layout and accept its output wholesale across the test files. The same pass then picks up the model, row-write-check and data-tab tests. That includes indenting the nested `for (const bool deleting ...)` loop under its outer loop.

The care needed is in string handling, since most of these reflows split SQL or script text. Where a literal is built with `+`, as in the `rows` marker statement and the `pragma page_size=` string, only the break points between operands move. The operands and their order stay the same, so the resulting SQL is byte-identical. Where two literals are joined by adjacency, as in the marker SQL's two halves, they must stay adjacent with nothing inserted between them. The raw string passed to the Python child in the locking test is the one place I have to check closely. Only the argument list after the closing `)py"` may be rewrapped, never the script text inside it.

Function bodies and logic do not change. The `Rows` helper becomes a braced multi-line body returning the same `Shell` query. `Integrity` stays a one-liner because it fits. The `cases` table values in the restore test keep their order and contents. Only the comment spacing on the `rows` member changes, and likewise for `After` in the change-case struct elsewhere. The `users` list keeps the same nine names in the same order, including the `pid`-built one. The test's expectations about which leftovers are removed depend on that list, so I keep it exactly as it is.

Other test files in the tree probably carry the same drift. I'll run the formatter over the whole test directory rather than only the files I notice. Then I'll confirm that a second run leaves everything untouched. Non-test sources may need the same treatment, but that still needs a look before I widen the scope.

No new test is called for, since behaviour is meant to be identical. What has to hold is that the existing suites build and pass exactly as before. The restore cases still yield "restored,after" where they did. The held-lock registration still fails with `RegisterFailed` plus `InUse`. The keyed-database check still finds no marker on disk. A format check over the test sources should report nothing left to change.